The range combo boxes for the live and history charts sit on the shared form, so the station must hand-wire each one to the chart that uses it. Each chart should own the range boxes that drive it, and the tests should reach them there.

Today the acceleration, Pd and time-span boxes for the history chart (cboHisXYZ, cboHisPd, cboHisXaxis) live on Form. Station::wireRecords connects each box's textChanged and chosen signals to History::applyAccelerationRange, applyPdRange or applyTimeSpan through a table of member pointers. The live-chart boxes (cboXYZ, cboPd, cboXaxis, cbodisp) are also on Form, and ChartFeed takes the whole form only to find them. The coupling lives in the wrong place: the form holds state that only one component uses, and the glue code has to stay in step with both.

I am moving the boxes into History and ChartFeed and exposing them as accelerationBox, pdBox, spanBox and displacementBox. Each owner then does its own wiring, so the table in wireRecords goes away. The settings, fillRangeLists and the MainWindow pages then bind to the owners' boxes. The real-time and displacement pages share the same pdBox and spanBox, so typing on one page still shows on the other. The History constructor already takes separate controls rather than Form, so the test that builds a History by hand has to pass those controls. In the rangeCombos test I reach the boxes through h.station->history(). Typed text and a choice from the list must both still reach strip2's recorded operations.